When the hourly time-series output runs on several threads, formatting and writing take turns: each round, all threads format their blocks and then the blocks are written one after another, so threads sit idle during writes. Formatting and writing should overlap, blocks must still go out in hour order, and a write that fails partway must still stop the run with the usual error.

Today write_output_time works in rounds. A parallel for has every worker format one block of block_hours hours into its own buffer, and each buffer records how much it used. Once the region ends, the main thread appends every block in turn. Nothing inside the region throws, but no thread formats anything while the file is being written. I want one parallel region over every block_count block, with an ordered schedule(static, 1) loop. Each thread fills its own buffer, picked by omp_get_thread_num, and appends it inside an ordered section. That keeps the hours in order and lets the other threads format while one writes. The catch is that file.append can throw, and an exception must not leave an OpenMP region. So I keep the first failure in an exception_ptr, skip every later append, and rethrow after the region, before close. Because the stored length is used straight away, `used` goes.

The test should write to /dev/full with three threads and enough hours and points that there are several blocks. That makes the failing write occur while other threads are still formatting. It should pin down that the run stops with the same "/dev/full." error as the single-threaded case.